When one family in the catalogue has a name whose folders cannot be created, because the name is too long or a file sits where its folder should go, that family should fail on its own. Today nothing reports which family failed or why. The user should get an error that names the family and gives the reason, and its products should be left out. Every other family should still load. An unattended install should report the failure and exit non-zero. The folder creation and write checks should also stay off the message thread.

Right now addFamily returns void. The only thing it rejects is a name that isUsableFamilyName refuses. After that it registers the family in the table and writes its settings file, with no check that the family's folders can actually be made. parseCatalogue then adds every product of the family regardless and calls createContentFolders(false) synchronously, so write probes run on the message thread. I'll change addFamily to return bool and add a static familyFolderProblem. It checks the lowercase settings/user name and "<family> library" against FolderMap::longestName, then tries to create the settings folder and confirms it is a directory. This catches both the length limit and a blocking file. A failed family goes into failedFamilies along with its reason, is logged, and is reported with sendError. parseCatalogue clears failedFamilies at the start, keeps a failed set, and skips products whose family failed but was never added.

Two ids can share one name, so a name that has failed is not retried. The folder work moves to createContentFoldersInBackground on the maintenance thread. For that reason the JsonFile settings writes use syncInBackground. getDefaultLibraryFolder should read the folder already in force rather than other families' files. UnattendedBatch logs each failed family and exits 1. The test should cover an overlong name, an overlong library name, and a blocked name. It should check that each gets exactly one error with its reason, that none of their products load, and that MESKAR and VARNEL still load.